The test fake traffic engine starts from a reset traffic state, but that reset leaves some traffic state behind. Installed link, feed and hook services and the flight-plan folder stay set, so one test can leak into the next. Each fake should start and end on a truly clean traffic state.

Right now FakeTrafficEngine calls trafficState.reset() in its constructor and again in its destructor. That reset clears the queues and lists. It does not touch the link services, feed services or hooks installed on trafficState, and it does not touch the flight-plan folder. Some of that is on purpose: the folder has to survive a restart, because only the exit removes it. So making TrafficState::reset() clear everything would break restart behaviour. Tests need a stronger wipe than a restart does. That calls for a separate test-only reset that first runs the normal reset and then clears the service objects under trafficMutex and the folder under its own mutex.

For this file the fix is small. The fake's constructor and destructor call the test reset in place of trafficState.reset(). The process-state reset and the other fixtures that reset traffic should probably switch the same way. I also want TrafficState::reset() to clear the other leftovers: the taken inbound entries, the creation and position lists, the pending counters, fastRange and userState. A test should fill every one of those and set a folder, then check that reset empties them and keeps the folder.